The fit dialog shows error and advice text that comes straight from the fitting library's English strings: the exception message for a bad measurement file or an unfittable case, and the extra remedy text when the best fit lands at the grid's stability limit. None of it can be translated, and its wording follows library internals. The dialog should show this text in the application's own translatable wording.

Today `TFitDialog::startFit` catches `EMeasurementFile` and `EFitCase` and puts `error.what()` into a `tr()` template. `showFit` does the same with `fit.FurtherRemedy`, a prebuilt std::string, when `fit.Fit.Edge` is `TFitEdge::StabilityLimit`. The surrounding sentence is translated, but the part that explains the actual cause is not. The cause is that the fit layer speaks to users in prose. The exception and the run result already carry, or probably can carry, structured data: `EFitCase` probably has an `Unfit` reason, and the fit can give a verdict (`FurtherVerdict`) in place of a sentence. So I turn those into text in a GUI-side wording layer that uses `tr()`, and I keep string formatting out of the library. I could instead wrap `what()` in `tr()`, but that can't be translated because the text changes from run to run.

The outer `tr()` templates stay the same. Only their `%1` arguments change. The catch-all `std::exception` branch and the cancel message are left alone. The fit library must expose the `Unfit` field, the measurement-file error details and `FurtherVerdict`, and the report code also needs a look, since new headers for report wording are pulled in too. Tests should check that each `Unfit` reason, each measurement-file error kind and each verdict maps to non-empty wording. They should also check that a stability-limit fit still adds the remedy sentence.